The game window cannot be docked into the lobby's tab host by dragging it. Other dockable windows can be picked up by their status bar and dropped onto the main window, and the game window should work the same way. A user should be able to drag from the game window's status bar filler, release over the main window, and have the game window join the dock host next to what is already docked.

The main form builds the game window in MakeGameWindow. There it hooks a set of callbacks such as SendReviewEnd, IsPlaying and IsMainWindow, but it never connects the game window's status bar mouse events to the dock-drag machinery. Pressing on MainSB's filler panel therefore starts nothing. In MakeGameWindow I will wrap the bar's OnMouseDown, OnMouseMove and OnMouseUp. A press on kFillerPanel starts DockDrag. Moves and the release continue the drag only while DockDragging is set. Each point is converted to global coordinates with bar->mapToGlobal. I chain to the handlers that were already there rather than replacing them, because the bar probably uses them for its other panels. I also bind DockToTabHost only if nothing has set it already, in line with the existing rule that hooks bound earlier stay as they are. Move and up must not assume the drag began on the filler, which is why they are gated on DockDragging.

The test clears DockTarget so the real GoForm is used. It shows that window off-screen at a position away from the main form, presses on the filler, then moves and releases over the middle of the main form. It checks that a DockHost now exists and that DockedCount() is 2. Afterwards it closes the host and hides the window so later tests start clean.